Document formatting through the language server works out its edits by splitting the document text before and after layout into lines and comparing them pair by pair. That repeats work the layout has already done, and it only holds if both sides split lines the same way and end up with the same number of lines. Files can mix CR, LF and CRLF line ends. Formatting should send exactly the lines the layout rewrote, each with its own line number and old length. The layout itself should say what it changed.

Today `formatting` calls `editor::checked_layout` and gets back the whole laid-out text. It splits both the document bytes and that text with a local `lines_of`, which breaks on `\r`, `\n` or `\r\n`. It then walks the two line lists up to the shorter length and emits one whole-line replacement wherever they differ. This is fragile. Nothing ties that splitter to the one the layout uses. If a replaced line ever holds a line break, or the two splits disagree on a lone `\r`, the lists shift out of step and the edits land on the wrong lines. The `i < before.size() && i < after.size()` bound would also silently drop any trailing changes. The layout already knows which lines it rewrote, where each starts and ends, and what replaces it.

So I'll have `lay_out` return a `laid_out_file` holding the full text and a list of `line_edit` entries: a 1-based line, the old byte length without the line end, and the new text. It records one entry per changed line, in order. `checked_layout` can then test for "nothing changes" as an empty edit list rather than by comparing strings. The compile check still needs the full text, so that stays. `layout_result` carries an optional `laid_out_file` in place of an optional string. `formatting` maps each edit straight to a range from column 1 to `old_length + 1`, and the local `lines_of` goes away.

The tests need to follow the new shape. The idempotence test should expect `lay_out` on the relaid pair to give no edits. The train case with mixed line ends should pin the edit count and the first edit's line number and old length, so that misalignment shows up.